In the COB settings dialog, the find bar can be opened, but keyboard users cannot reliably Tab through its field and its Previous, Next and Close buttons. The wanted order is the field, then Previous, Next and Close, and then on into the grid area. Pressing Enter on a focused bar button should trigger that button, so Enter on Close hides the bar and leaves the dialog open. Keyboard-only operation of find matters.

The find bar appears after the find helper runs, and focus lands on E_Find. I want Tab to step through Btn_Find_Previous, Btn_Find_Next and Btn_Find_Close, then to ACG_Modbus, which the test treats as the next stop. Probably the bar's widgets are either left off the dialog's tab order or placed in the wrong spot, so focus skips them or jumps elsewhere. The fix likely belongs where the bar is built or inserted into the dialog, setting the order explicitly rather than trusting creation order. That still needs a look. Enter is the other trap. A dialog's default button, or the find field's own Return handling, could take the key, so Enter on Close might close the whole dialog instead of just the bar.

The test should record the focus names over five Tab presses from the field and compare them to that exact sequence. It should then reopen the bar, Tab three times to Btn_Find_Close, and press Return. After that the query field must be hidden while the dialog stays visible. The warnings list gets a similar Tab check alongside this.